The tray geometry and stroke-text headers say what each member does but not who calls it, how often, or when their data is set. A reader checking whether the per-point sampling can be shared or cached has to dig through the callers. The headers should state callers, call frequency and immutability.

TrayGeometry today documents lightAt as a pure query in 96-dpi pixel-edge coordinates, and its constructor has no comment at all. caption_ and captionLeft_ carry no word on when they are set. The same gap runs through StrokeText: inkWidth and inkAt say what they return, not who asks. The result is that anyone reasoning about cost or sharing, for instance whether lightAt is hot or whether the members can change mid-drawing, has to read the generator and drawTrayAt to find out. I'm keeping this to comments only, with no const-qualified members and no restructuring. That leaves the behaviour and the layout untouched.

I'll note that the constructor is made by the generator and by drawTrayAt once per drawing of the tray. I'll note that lightAt is called for every sampled point and changes nothing, and that both private members are set only in the constructor. In the stroke-text header I'll mirror this for StrokeText's constructor, inkWidth (used to centre the caption), inkAt, letters_ and inkWidth_. I'll also add a line on StrokeVec's coordinates. Nothing executable changes, so no test is needed beyond the build still succeeding.